When a scenario is written out, its files are replaced as a set: each is written to a temporary file and the temporaries are then renamed over their names one by one. If one rename fails partway through, the files already renamed stay new and the rest stay old. A compile can then leave a new track file beside an old cell file. Any failure during commit should leave every earlier file back under its own name with its earlier contents, so the set on disk is always wholly old or wholly new.

Right now `rename_over_target` checks the injected fault for `kRename` and then renames the temporary straight over the target. That rename destroys the earlier file. `StagedReplacement::commit` renames the files in the order they were staged. If a later rename or the folder flush throws, the catch block calls `abandon()`, which only cleans up temporaries. The header says as much: a failure is clean only before the first rename. After that point the earlier contents of any file already renamed are gone, and nothing can bring them back.

To be able to roll back, I have to keep the earlier file until the whole set is in place. Before the rename, if anything exists at the target, I move it to a free name beside it: "NAME.old", or "NAME.old1" and so on if that is taken, up to `kTemporaryAttempts`. I remember it in `earlier_`. Copying the earlier file would cost I/O and could fail for reasons of its own. A rename within the same folder is cheap, and reversing it is just another rename.

A few edge cases need care. I use `symlink_status` so that a dangling symlink still counts as something present. Setting the file aside gets its own fault step, `kSetAside`, so tests can inject a failure there. If the main rename fails after the set-aside, this same file has to be restored immediately. On restore, a name that had no earlier file gets its newly renamed file removed. `commit`'s catch restores the files newest first, so that each name gets back exactly the file it had, and then abandons the temporaries. On success every earlier file is dropped. Restore and drop ignore their own errors, because there is nothing better to do at that point. Both must run before `files_.clear()`. I still need to check that `discard`/`abandon` do not undo a restore, since `restore_earlier` clears `renamed_`.

The header needs `earlier_`, the two new members, the `kSetAside` enum value, and updated comments. One test should make the cell file's `kRename` fail while earlier versions of all three scenario files exist. It should then check that exactly those three names remain, with no ".old" left behind, and that each still holds its earlier contents.